The run parameter reader has no bound on line length, so a stray huge line is read to the end however long it is. Its errors also come back as plain message strings, apart from the shared failure reporting that carries a kind and an exit status. Lines beyond a fixed character limit should be refused with the line named. Parameter and range errors should go through the common failure path with the bad-parameters status. The existing tests must keep checking the same messages and leftover stream text under these rules.

Today the tests call readRunParameters and get back a ParameterReading whose error string is empty on success. They call physicalRangeError for a message or "". The reader is moving to throwing a Failure. readRunParameters will return RunParameters directly, and checkPhysicalRange will throw instead of returning text. ParameterReading and physicalRangeError leave the header. Many tests look at `.parameters` and `.error` and at what the reader left unread.

Rewriting every test around EXPECT_THROW would mean a lot of churn and would lose the easy message comparisons. Instead I keep a local ParameterReading struct in the test file. read() catches Failure, stores its message, and also checks on every failing case that the kind is FailureKind::parameters and the status is STATUS_BAD_PARAMETERS. That way each existing error test also pins the new classification for free. The optional rest capture still runs after the catch, so the leftover-text checks stay meaningful. A local physicalRangeError wraps checkPhysicalRange the same way and checks the status.

One test now breaks on its own: PathsAreTakenWhole uses a 5000-character path, and that is above the new MAX_LINE_CHARACTERS of 4096. takeChar throws only once the column count goes above the limit, so a line of exactly MAX_LINE_CHARACTERS is still accepted whole. I size the path to that constant. The test then keeps proving that nothing is cut short and tracks the limit if it changes. A line one character over should be refused with the line number, and that is worth pinning separately.